Database passwords can still leak into error messages. Today the masking only catches a lowercase "password=" followed directly by the value. Text written as "Password=" or "PASSWORD=", with blanks around "=", or with a single-quoted value (which may contain \' ) shows the secret. Refused text is echoed back as given, so every form users can write must be masked.

Today maskPassword first masks the user:secret part of a URI. It then looks for the exact lowercase string "password=" and replaces everything up to the next &, blank, tab, newline or quote with ***. That misses several forms. A URI parameter spelled Password or PASSWORD, which libpq refuses, is named in the message just as it was written. A key=value string may be written "password = hush", with blanks. A quoted value like 'two words' would be cut at the opening quote, so none of it is masked. And 'it\'s' would be cut at the opening quote too.

I'll replace the find loop with a scan that matches "password" case-insensitively. The scan skips blanks on each side of "=", and for a single-quoted value it masks up to the closing quote, stepping over backslash escapes. The quotes themselves stay in place. After each replacement the scan moves past the *** so it doesn't match its own output. Tests should pin down both case variants in a URI query, the spaced form, a quoted value with a blank, and a value with an escaped quote. The sqlite case should stay untouched.